The menu demo tool writes the sample disc content before it runs, but it skips the result screens. Result menus therefore cannot be previewed in the demo, unlike the HUD and other menus. The demo's sample data should include the result menus.

Before running, the menu demo builds its sample root by chaining a series of Write calls with &&: menus, portraits, winter menu, keyboard, character and discipline HUD menus. If any call fails, it prints the error to stderr with a "menu-demo:" prefix. The full disc builder's parts list and the sample texts are also getting result-menu content, but the demo writes its own subset. Unless I extend the chain, the demo's root will lack the result menu files, and opening a result screen there will have nothing to load.

The fix is to add the new SampleResultMenus header and append SampleResultMenus::Write at the end of the chain. Putting it last keeps the existing short-circuit order, and a failure still reports through the same path. I am not adding the cutscene writer here, since the demo only needs menus. A test should check that the demo root contains the result menu assets and that a failing writer still surfaces its error.